Erosion is meant to leave the sea alone and keep the coast exactly where it was, and the flood already counts NaN heights as sea. The erosion steps, though, only treat heights below 0 as sea. So a single NaN point in a height grid is eroded as if it were land, and its NaN leaks into the points around it and downstream. Erosion should treat NaN as sea everywhere, just as the flood does: the NaN point keeps its exact bits, water drains out through it, and no other point becomes NaN.

Every place in this file that separates land from sea uses a plain "below zero" comparison: the early return in ThermalShare, the base height of the receiving point in ApplyStreamPower, the copy-through branch in ApplyThermal, and the skip in ErosionScore. A NaN fails that comparison, so it counts as land. In ThermalShare a NaN here, or a NaN neighbour, gives a NaN drop. The `drop <= 0.0` check does not skip it, and adding it to `total` makes the share NaN. In ApplyStreamPower a NaN receiver becomes `base`, so `next` is NaN and the NaN spreads along the drainage order. ApplyThermal also writes a computed value over the NaN point instead of copying it through.

I'll flip each test to its negated positive form: sea is "not at least 0", and a drop counts only if it is "greater than 0". That sends NaN down the sea path with one comparison, in the same form everywhere. An extra isnan call would be needed at each site, and one site could easily be missed. Negative zero compares true against "at least 0", so it stays land, exactly as before. A NaN receiver now gives a base of 0, so water drains into it as it would into the sea. In the thermal pass the NaN point is copied unchanged, which keeps its bits.

In ErosionScore a NaN point is now skipped. I still need to check how its steepest-slope loop handles a NaN neighbour of a land point. The header comment should say NaN counts as sea, as in the flood. The test should put one NaN into a generated map, run Erode on more than one thread, and check that exactly that point is NaN afterwards.